When a dialog of the program is open and blocks its other windows, such as the settings or a question box, the start/stop hotkey still starts a recording at once. The recording's toolbars then cannot be used until the dialog closes, and the recording begins before whatever the dialog is settling has been decided. Instead, a hotkey start should wait until that dialog closes, bring the dialog forward so the user sees why nothing started, and be cancellable by pressing the hotkey again.

In onHotkeyTriggered, action 1 calls onStartRecording whenever the recorder is not busy and no start is pending, and otherwise calls onStopRecording. A global hotkey is not subject to Qt's modality, so the start goes through while an application-modal dialog is up. The recording's windows are then blocked by that dialog, and any settings the user is still editing are not yet applied. I keep the stop branch as it is and only change what a start does. I look for a visible top-level widget whose windowModality is Qt::ApplicationModal. If I find one, I log that the start is waiting, raise and activate it, and arm a repeating timer, hotkeyStartWait, with a 150 ms interval set in the constructor. Each timeout calls startAfterDialog, which returns while such a dialog is still open and otherwise stops the timer and starts the recording. Pressing the hotkey again while the timer runs stops it and withdraws the start.

The dialog-stacking watcher could report when dialogs open and close, but its instance() returns nullptr unless the platform is xcb. It also counts any dialog, not only blocking ones. Polling through topLevelWidgets works everywhere and matches exactly the condition that blocks the toolbars. Window-modal dialogs are probably not caught, which fits the goal, because they do not block the recording windows. startAfterDialog checks again on every tick, so if a second blocking dialog replaces the first, the start keeps waiting.

The header needs the hotkeyStartWait timer and a startAfterDialog slot. Tests should pin down four cases. With a modal dialog open, the hotkey must not start a recording. Once the dialog closes, the recording starts on the next timer tick. A second press cancels the wait. With no dialog open, the hotkey starts immediately, and while busy it still stops.